When the program runs as a service, every line it writes to standard error reaches the journal at a single priority. A startup settings problem the program runs on without, a broker that cannot be reached, and a failed save all look alike. Each report should carry its real priority, warning or error, so an operator can filter the journal by it. Output outside the journal should stay as readable as it is now.

Today reportToStandardError takes only the text and prints it prefixed with kApplicationTitle. Its callers mean different things. reportError falls back to it when a box is already open, and the alarm store, the health journal and the log step use it for repeated failures. All of those are errors. The startup readers in StationWindows use it for a bad alarm file or unreadable settings, and the program carries on after those, so they are really warnings. The publisher has its own stderr line with the same problem, and it also reports "conectado", which is only information.

I plan to have callers pass the severity explicitly rather than add separate warn and error functions. That keeps one place that formats the line, and the shared header can supply severityPrefix, which prints a priority prefix only when the output goes to the journal. Making the parameter required, with no default, means the compiler flags every call site, so nothing silently stays at the old level. Publisher::report gets the same parameter. A test should check that the prefix is empty outside the journal, so the text is unchanged there, and that under the journal an error and a warning get different prefixes.